The simulated drives' SMART reports disagree with the drive's own state. A drive's information and SCSI pages show its power-on hours, temperature and media errors, but SMART prints fixed values for some of them. SMART for each drive type should report those same three figures from the drive's state, so the views of one drive agree.

Today the NVMe SMART log already takes the composite temperature from the drive's "temperature" key, but power-on hours are a fixed 4410 and media errors a fixed 0. The SATA attribute page copies raw bytes straight from the model's attribute table, so attribute 9 (hours) and 194 (temperature) never follow the drive. I will read "power_on_hours" and "media_errors" into the NVMe log, using the same fallbacks the drive information probably uses: 1200 plus did for hours, 31 plus did mod 10 for temperature, 0 for media errors. For SATA I overwrite only the low raw bytes of ids 9 and 194, and only for the generic table. Drives with a fixture model keep their table unchanged, so existing fixture tests hold. Hours go in 16 bits, so values above 0xffff wrap. The other raw bytes stay as the table has them, which is why the SATA line still ends in "(0 0 5)". The SAS path probably already reads these keys, but I still need to check that.

The test sets hours 4321, temperature 47 and media errors 6 on slots 0, 1 and 2. It then checks each report's formatted lines, including the NVMe Kelvin/Celsius pair 320/47.